The tree view of a holder's nodes is being taken off Qt's item-widget classes, so its items and view no longer look like QTreeWidgetItem or QTreeWidget. The memo holder UI tests still talk to the tree that way: they pass a column to read an item's text, ask it for its icon by column, and watch the selection signal through QTreeWidget. They have to keep checking the same behaviour through the tree's own single-column interface: names after every fill, icon indices including the "no image" case, and programmatic selection that emits nothing.

Today these tests read a tree item with data(0, Qt::DisplayRole) and icon(0). They spy on selection with a pointer to &QTreeWidget::itemSelectionChanged, aimed at holder->aUITV. All of that assumes TNodeTreeItem is a QTreeWidgetItem and TTreeViewUI is a QTreeWidget. Both classes are leaving the shared views header for a tree of their own, and they no longer have those bases. Items come back typed as TNodeTreeItem, parent() and itemAt() need no casts, and setCurrentItem takes no column. So the column argument goes away, and these calls stop compiling.

I'll read text with data(Qt::DisplayRole) and the icon with data(Qt::DecorationRole).value<QIcon>(). I could give the item an icon() convenience just for tests, but that would keep some of the old widget surface alive. Going through the role is also closer to what a view paints. The spy should use TTreeViewUI::itemSelectionChanged, which probably has to be a signal the view declares itself now. That needs checking where the tree is defined, or the pointer-to-member won't resolve. The include of the tree's header in this test file may need a look too.

The meaning of each test stays the same, and the tests should pin these points. A renamed or Shift_JIS name ("会議") must still show as the right Unicode text after each buildView_. Each icon's index must still line up with iconIndexOf_. When the icons have a gap, aIconImages stays empty, and the decoration role must give back something whose QIcon isNull(), not a stale image. putCurNode_ must still leave the spy's count at 0 while moving the current node. The sibling tree-item tests change the same way, using TTreeViewUI for the scratch trees and treeView() in place of treeWidget().